The fragment checks only understand PNG and ZIP-family files. Every carved JPEG, PDF or MP4-style video (QuickTime, M4A, 3GP) therefore comes back as "cannot tell", even though these are among the most common recovered types. These types need the same judgement: is the file whole, and if not, where does it go wrong? Ignoring a check's answer should also be flagged at compile time.

Today the header declares checks for PNG and ZIP (including Office Open XML and OpenDocument). It also has HasFragmentCheck and CheckFragmentsByExtension, which returns kCannotTell at 0 for any other extension. I want three new per-type checks with the same signature, so the dispatcher can route jpg, pdf and the MP4 family to them. The extension table in the implementation will have to grow to match, so HasFragmentCheck stays truthful. JPEG is the awkward one. Inside entropy-coded scan data I cannot say which byte first went wrong, only where decoding broke. So for kInvalidAt I will report the scan's start as `offset` and the failure point as `end`, and document that in the header. I am marking every function [[nodiscard]] because a dropped verdict is always a mistake.

The new parsers need to walk bytes one at a time across the source's views, so I am adding a windowed cursor to the shared reading helpers. I am also adding a sub-range source, so a picture held inside a document can be checked as a file of its own. The existing test helpers move into a shared support header so the new tests can reuse Check, Noise, SwapBlock and ExpectCutsInvalid. Those tests should pin down two things: any swapped block is caught with an offset no later than the block's end, and a file cut short at any point is never valid.